Every method we register on the RemoteControl class (and on the other native classes built the same way) has its Python signature written twice. It appears once in the pybind11 argument annotations and again in a hand-written list of parameters with their kinds and defaults. The two copies can drift apart: a changed default or a new keyword-only argument has to be edited in both places, and nothing checks that they agree. I want each signature stated once. The Python-visible signatures must stay exactly as they are today: names, defaults, positional-only and keyword-only markers, and the *exc / **options catch-alls.

Right now each `c.method`, `c.function` and `c.attr(... c.function(...))` call in the RemoteControl setup passes a `py::cpp_function` whose `py::arg`, `py::kw_only()` and `py::pos_only()` annotations already describe the parameters. After it comes a brace list that describes them again: `{"self"}`, `{"version", py::str("")}`, `{"timeout", K::keyword_only, timeouts.attr("DIAL")}`, `{"exc", K::var_positional}` and so on. The async flag and the docstring follow that list. The builder probably turns the list into the `__signature__` or text signature that Python introspection sees, so the list is what callers observe. The pybind11 annotations are what actually parse the arguments.

That duplication is the problem. For `dial` and `promote`, the timeout defaults are written as `timeouts.attr(...)` in both places. For `close`, the defaults are spelled `CLOSE_CODE` in one place and `py::int_(CLOSE_CODE)` in the other. `send_control` marks `self` and `kind` positional-only in the list and with `py::pos_only()` in the function. Any edit that touches only one side silently gives a wrong signature. The same pattern repeats in the worker link, the communicator and the adapter builder, so this is a builder-level fix, not a local one.

I'll make the builder read the parameter names, kinds and defaults from the `cpp_function` itself and drop the hand-written lists. The other option the code suggests is to keep the lists and add a consistency check. That still leaves every signature written twice, so I'd rather remove the second copy. The one thing the pybind11 annotations can't always express is the name of a catch-all that the bound C++ function doesn't declare as `py::args`/`py::kwargs` by name. `__init__` exposes `**options` and `__aexit__` exposes `*exc`. For those I'll pass a small trailing options struct after the async flag and docstring, with designated fields: `{.kwargs = "options"}` and `{.args = "exc"}`. To reach that position I have to write out the defaults explicitly, `false, ""`. Methods with no catch-alls, like `__repr__`, should be able to omit the flag, the docstring and the struct entirely, so the builder's `method` and `function` need defaults for all three. Where a function really takes `py::args`/`py::kwargs`, as the adapter's `send` lambda does, I expect the derived signature to pick them up without help, though I still need to confirm that for `report` and `with_socket`.

The edge cases are in the derivation. Defaults that are Python objects, like `none` or the `timeouts` attributes, must come through as the same objects and not as reprs. Positional-only and keyword-only boundaries must match what the old lists said. That covers `send_control`'s positional-only `self`/`kind`, the keyword-only `updates` on both push methods and the keyword-only `timeout` on `dial`. The `guarded` wrapper around `dial`, `promote` and `push_update` has to keep forwarding whatever signature the inner function carries.

Beyond this file, the builder header and its implementation change: the signature parameter goes away, the defaulted flag/doc arguments and the catch-all struct are added, and the kind enum may become unused. Every other class built with it moves to the new form at the same time, because the old overload won't exist. That includes the worker link, the communicator, the socket adapters and anything else not yet converted.

A test should take `inspect.signature` of every RemoteControl member and compare it to the current expectations. That means checking parameter names, kinds, and defaults: `version=""`, `timeout` equal to `DIAL`/`PROMOTE`, the close code and reason, and `None` where it was `None`. It should also check that `__init__` ends in `**options` and `__aexit__` in `*exc`, and that calling `send_control` with `kind=` as a keyword is rejected.